With SDL's software renderer, presenting a frame is slower than it needs to be. Every frame clears the whole window to black before the picture is copied in, although only the letterbox bars around the picture need to be black. Frames should be cheaper there, with the bars still drawn correctly.

Today `present()` sets the draw colour to black and calls `SDL_RenderClear` on every frame, then copies the shown texture into `picture_` and presents. With the software renderer this clear is a large part of the cost of a frame, about a fifth. That renderer draws into the window's own surface, and the surface keeps its contents between frames. So once the bars around `picture_` are black they stay black, and the copy overwrites the picture area anyway. Clearing is only needed when the layout changes or the window is uncovered.

I want to make the clear conditional on `!softwareRenderer_ || layoutChanged_`. `layoutChanged_` is already reset after presenting. The hardware renderers don't guarantee the backbuffer survives, so they keep clearing every frame. Someone still needs to check two things: that `softwareRenderer_` is set when the renderer is created, and that expose or restore window events set `layoutChanged_`. A test should confirm the bars are redrawn after a resize or an uncover, and that the clear is skipped on steady frames with the software renderer.